In a network game the status bar at the bottom of the main window can come out too short to read its one line of text, depending on the style. Also, the network table has no way to show or hide that bar on its own, for example while a lobby table waits alone.

Today the status bar is created hidden, with a size grip. Statustext puts a message into it with showMessage. A bar that holds only a message gets its height from the style, and some styles make it shorter than the font, so the waiting message gets clipped. I give it a minimum height of the font's line height plus 6. I use the bar's own fontMetrics rather than a fixed pixel value, so the fix follows the font setting. The bar still starts hidden.

The table also needs to turn the bar on and off itself. I add StatusleisteZeigen(Tisch, bool), which just calls setVisible. Its declaration in the header, and probably the table-side interface it overrides, still need a look. A test should set a network game and a message, then check that the bar is visible and at least the font height plus 2 tall. It should check that the bar is gone outside a network game, and that StatusleisteZeigen toggles it while keeping that height.